Two of the front-end save/load tests build their long lists by hand. Each copies Ada's first save many times under numbered names, then makes a run of numbered players with their own settings, and each uses its own inline loops and scratch name buffer. The same setup appears twice with only the names and counts changed. That makes the tests harder to read and invites the copies to drift apart. I want the fixture to offer this setup once, so the tests say what they need (how many saves, how many players) and keep doing exactly what they do today.

Right now LongListsScrollAndTheirLastItemsAreReached and EverySaveAndEveryPlayerIsListedAndInReach each declare a `char name[32]` and run two loops over it. The first loop starts at 2 and calls `std::snprintf` with a pattern such as "save %02d.sav" or "save %03d.sav". It then uses `fs::copy_file` to copy the first save in `dir_ / "profiles/Ada"` to that name, going up to 40 in one test and 141 in the other. The second loop starts at 1 and formats names like "zz player %02d" (24 of them) or "player %02d" (39 of them). For each name it creates the profile directory and writes a settings.lua holding "MusicVolume = 63". The bodies are the same apart from the pattern, the source file and the bound.

I'll move both jobs into protected members of FrontEndSaveLoadTest, next to the other setup helpers such as the one that saves from the save page. They have to be members rather than free functions because they need `dir_`. I'll keep them as two helpers rather than one combined call. The two tests do other work between copying saves and adding players: they cancel, open pages, and quit to the main menu. Merging the steps would hide that order. Each helper takes a printf-style pattern and a count, the same as the inline code, so the tests keep choosing their own zero-padding. That padding matters, because the list order and the names the tests look for later depend on it.

The boundaries have to stay exactly as they are. Save copies run from 2 to `last` inclusive, because number 1 is the real save the test has just made. Players run from 1 to `count` inclusive. The helper comments need to say this, since "last" and "count" mean different things. The 32-byte buffer stays inside the helpers. The longest formatted name, "zz player 24", fits easily, and `snprintf` is given `sizeof name`, so a longer pattern would be cut short rather than overrun the buffer.

In the tests themselves, the `name` buffer goes away. I need to check that nothing later in either test still uses `name`. The local `folder` is still needed in the second test, where `fs::last_write_time` sets "save 141.sav" to long ago. In the first test I should check whether `folder` is used further down. If it isn't, it becomes an unused local and should probably go too, or it may cause a warning. The comment "Ada, the fixture's "p" and 39 more: 41 players." still describes the call that follows, so it stays.

The helpers need the headers the loops already relied on: `<cstdio>` for `snprintf`, `<fstream>` for `std::ofstream`, and the filesystem alias. Since the same code compiled inside the test bodies, these are presumably already included. Nothing outside this fixture has to change for this. Other test files are separately being changed so that `AwaitTestGame` no longer takes a time multiplier, but that does not touch this setup.

This is a pure refactor, so the test for it is the two existing tests passing unchanged. The scrolling and reach checks that follow still depend on there being 40 and 141 saves, and 24 and 39 extra players, with the same names. If any count, start index or pattern changed, those later assertions would probably fail, for example when a test looks for the last item or the oldest save.